Every time a particle emitter is initialised, it reloads the effects XML file and parses its effect again, even when the same effect was read moments before. Effect definitions should be read once and shared by every emitter, and forgotten when the particle manager shuts down.

Today CParticleEmitter::Init opens a CXmlDocument on kEffectsFile each time it is called. It then finds "effects/<name>" and reads each attribute: position deviation, start velocity and acceleration ranges, sizes, end time, rotation speed, colours and material. Missing attributes are noted as it goes. Many emitters built from one effect therefore repeat the whole file load and parse. The cache should live with CParticleManager, because that singleton already outlives the emitters and has a Shutdown hook. So I give it a CParticleEffects member and a GetEffects accessor, and Shutdown calls m_Effects.Clear(). The emitter then calls Read(kEffectsFile) and Find(effectName) instead of parsing the file itself. The per-attribute readers move out of the emitter into the new effects code.

Edge cases to keep: if the file fails to load, the document still logs the reason and the emitter stays empty. If the effect name is unknown, the existing "no effect" log line still applies. Read has to be idempotent, so that repeated calls do not reparse the file. After Clear, the next Read has to load the file again. Tests should pin down both of these, and that two emitters from the same effect receive identical values.